The session-id shape test (8-4-4-4-12 hex digits) is implemented twice: once for the echo commands and once for the hooks, each with its own hex helper. I want a single shared definition, so the rule that gates session ids before they reach file names or child arguments cannot drift between the two.

Today the echo code declares is_uuid_shape in its header and defines it in its source file with a private is_hex. The hooks code carries its own is_claude_uuid_shape with another copy of is_hex and the same loop. Both accept 36 characters with '-' at positions 8, 13, 18 and 23 and hex digits of either case elsewhere. The common id-validation module already holds the agent-id and perch-id rules, so the UUID shape belongs there too. I'll move one definition into it, with the hex test as a local lambda. The echo header then re-exports it with a using-declaration. That keeps quill::echo::is_uuid_shape callable under its old name instead of renaming every call site. is_claude_uuid_shape simply forwards to the shared function, and both local is_hex helpers go away.

The behaviour must stay identical. A test should pin down the same cases against the shared function: an exact 36-character lowercase and uppercase id is accepted. Wrong length, a misplaced dash, and a non-hex letter such as 'g' are rejected. Separately, run_session_start currently parses the hook input for the session id three times. I'll read it once and pass the result through small value-taking helpers. I'll also split the perch lookup out of snapshot_prior_session_id, so the prior id is only fetched when a session id exists.